The archive session code calls POSIX directly. It uses statvfs and geteuid to check free space and a raw write loop to copy a nested archive to a temporary file, so it cannot be built on Windows. We want this file to build and behave the same on Windows as on POSIX systems. Extraction should also let users choose how text line endings are written: LF as now, or CRLF, which Windows users expect. The choice should come from the open options, like mode and encoding, so that extracted text files open cleanly in native Windows tools.

Right now ArchiveSession::CheckSpace calls statvfs on the target folder, or "." when it is empty. It takes f_bfree when geteuid() is 0 and f_bavail otherwise, and multiplies the result by f_frsize. OpenNested copies a record into a temporary file descriptor with a hand-written write loop that retries on EINTR, keeps going after a short write, and sets written to false when a write fails or writes nothing. Both pieces tie the file to <sys/statvfs.h> and <unistd.h>. The rest of the project is moving behind a platform layer whose functions are prefixed vmi_ (vmi_stat, vmi_fopen, vmi_mkdir, vmi_temporary_file), and its private header is dropping the old vmi_write_all declaration in favour of platform.h. So I switch the include to platform.h and call vmi_free_space and vmi_write_all there. I don't keep an #ifdef'd copy here, because that would duplicate what the layer already owns.

CheckSpace has to keep its current contract: if the free-space query fails, it returns an empty Failure so that each file is checked as it is written. The root-versus-user reserve choice moves into vmi_free_space, and I still need to confirm it keeps that behaviour on POSIX. Inside the callback, written must still be cleared on failure. Assigning the comparison result to it covers that, and errno is read right after the extraction as before, so vmi_write_all has to leave errno set when it fails.

For line endings, Open gains a SetLineEnds step after SetEncoding, and it must also close the archive if that step fails. SetLineEnds calls vma_setlineends and reports a failure under Step::Mode, the same step SetEncoding uses. OpenOptions needs a line_ends field, the archive struct needs a line_ends member, and the extract command fills the option from kDefaultLineEnds. Tests should check that an invalid line-ends value makes Open fail, that CRLF output differs from LF output only in the line terminators, and that nested extraction and the space check still work.